On a small screen scaled to 150 % or 200 %, the launcher window comes out squashed. Its height is limited to a fraction of the screen, so the package rows get crushed even though the window has its own height limits. The language combo box's drop-down arrow is drawn as a CSS border triangle. That does not render reliably, and it looks poor at high scale. The other stylesheets also need to look right on high-density screens. The window should take the height its content asks for, within its own limits, and the arrow should be a proper image that renders cleanly at any scale.

Right now placeWindow() calls adjustSize() before it restores the saved position. adjustSize() sizes the window from its size hint, but Qt also caps a top-level window at a fraction of the available screen, two thirds of it in Qt. The window already has its own bounds, set through setMinimumHeight(MINIMUM_HEIGHT), setMaximumHeight(MAXIMUM_HEIGHT) and a fixed width policy. On a small display scaled to 150 % or 200 %, that two-thirds cap falls below what the content needs, and the package rows get squashed.

So I size the window explicitly. It gets WINDOW_WIDTH and a height of sizeHint().height() clamped between MINIMUM_HEIGHT and MAXIMUM_HEIGHT with std::clamp, which means adding the algorithm header. I could instead raise the minimum height, but that would fight the scroll area and the intended layout. Calling resize with the window's own limits expresses exactly what we want and skips Qt's screen-fraction heuristic. One edge case matters: std::clamp needs the low bound to be no greater than the high bound, so MINIMUM_HEIGHT must stay ≤ MAXIMUM_HEIGHT. They are constants, so a quick check covers it. The window can now be taller than the visible area on a very small screen. The position logic that follows collects the screen areas, and I still need to look at whether it keeps the title bar reachable in that case.

The language combo's arrow is a zero-size element with a coloured top border standing in for a triangle. Qt's style engine draws that inconsistently, and the result is blurry at fractional scale. I replace it with an image resource, dropdown-arrow.png under the launcher images prefix, at 10 by 6. I also position the drop-down subcontrol explicitly: origin on the padding, centred at the right, with a transparent background and the same 16px width as before. A small top offset in the :on state gives feedback when the list is open. The PNG has to be added to the resource file. It probably needs a high-DPI @2x variant too, or it will look soft at 200 %. I'll check how the other launcher images are shipped.

The larger stylesheets carry pixel sizes and image URLs that should adapt to the screen's device pixel ratio. WINDOW_STYLE, the package scroll area's combined stylesheet and the hint group box's stylesheet now go through a helper, styleForScreen, which takes the widget so it can find the right screen. That helper lives in other code. I need to confirm it exists and what it rewrites, probably image paths to scaled variants. LANGUAGE_STYLE may also need the same treatment; I should check where it is applied.

The stylesheets are applied once, at construction time. If the window moves to a screen with a different scale, they won't be recomputed. That is acceptable for now, but it is worth noting.

A test should pin down the sizing rule. With a size hint above MAXIMUM_HEIGHT, the window ends up at MAXIMUM_HEIGHT. With one below MINIMUM_HEIGHT, it ends up at MINIMUM_HEIGHT. With one in between, it matches the hint exactly, even when the screen's available height is small. The width should always be WINDOW_WIDTH. A resource check should confirm that the arrow image loads.